The job header and trailer code currently take the whole per-run state: arguments, raw CUPS options, the PPD, policy replies and standard output. That makes them hard to test and ties PCL writing to how options are gathered. Header and trailer writing should depend only on an output sink, the job state and already-read job options, so they can be exercised without a full run.

Right now pjlJobName, writeJobHeader and writeJobTrailer each take a RasterRun&. Their output therefore depends on raw job options, the option file read through argv, and the FdWriter on standard output. The header also exposes settlePrivatePrint and collatedCopiesAsked, which dig into the option file and the CUPS options themselves. Finishing has the same coupling: it checks run.jobOptions for Stpl, FldA and the rest. The raster filter now builds a RasterJobOptions through readRasterJobOptions when the first page arrives, and RasterRun becomes a struct private to the filter file. So the header functions can no longer reach it, and they should not need to.

I'll change writeJobHeader to take a PclOutput, the mutable RasterJob, a const RasterJobOptions, the first page header and a RasterLog. It still sets the job state that the pages and the trailer follow. writeJobTrailer only needs the output, the job and the options. pjlJobName takes the options and the date text. The private-print decision and the collate check probably move into option reading, so those declarations go away here. I still need to confirm that the refusal on an unusable Custom1 access code still happens before anything is written. Tests should check that a given RasterJobOptions produces the expected JOB name: JobName "off" or empty falls back to CustomJobName, then to the title, with the date added when JobDate is "true". They should also check that the trailer matches the header state a job left behind.